The same small helpers are written out separately in several places. Each platform's file replacement code and the Linux trash code has its own way to find the folder that holds a path, and its own loop that keeps writing until every byte is out. The folder listers, the scanner and the import reader each check for "." and ".." in their own way. These copies can drift apart in how they treat roots and separators. We want one shared version of each of these helpers, used everywhere, with no change in behaviour for any platform.

In this Windows file, FolderOf finds the last backslash or forward slash. With no separator it returns ".". With the separator at index 2, as in "C:\name", it keeps three characters so that the drive root "C:\" survives. Otherwise it cuts at the separator. The Linux versions are the same except for a single "/" separator and a root of one character. So the shared function only needs two inputs from the caller: the separator set and the length of the root to keep. Windows passes "\\/" and 3, and Linux passes "/" and 1. The shared rule has to keep exactly rootLength characters when the last separator falls at rootLength minus one, and return "." when there is no separator. I still need to check that inputs such as "\\x", with a separator at index 0, give the same result as before on Windows.

The local WriteAll loop caps each WriteFile call at 0x40000000 bytes and treats a failed call, or zero bytes written, as failure. I am moving the loop itself into a base helper that takes a callback, so each platform supplies only its single write step. Here the callback keeps the cap and returns the count written, or 0 when WriteFile fails. The shared loop should treat 0 as failure and skip past whatever was written. I am renaming the local wrapper to WriteAllTo so it does not collide with the shared name, and the Linux side probably gets a descriptor version that keeps its EINTR retry. The dot-name checks scattered across the listers and readers also move to one shared check.

Tests should pin down the parent cases: no separator, the drive root, the "/" root, nested paths and mixed separators. They should also cover the write loop: empty input, partial writes, a zero return, and a chunk larger than the cap.